When an update check fails and the app starts a fresh check while the failure is being shown, the new check never reaches the host. The cleanup of the failed request's connection kills it. A retry started from the failure notification should succeed like any other check.

Today `endTransfer` moves `transfer_` into a local and then calls `setState(state)`. The ended Transfer only dies when that local goes out of scope, after `setState` has returned. Its destructor aborts the reply. When the transfer was not answered, it also calls `clearConnectionCache()` on `network_` to close the lingering connection. So if a `stateChanged` handler calls `check()` on seeing `failed`, the new request starts on the same manager. The later cache clear then cuts that request.

I'll split the reply abort and connection drop out of the destructor into a release step that runs at most once. `endTransfer` calls it right after setting `answered`, before `setState`. The destructor still calls it for paths that never go through `endTransfer`, then closes the fd and finishes the promise, so completion still comes after the last state change. I'd rather do this than defer the clear with a queued call, because a queued clear could still land after a new request starts. The test serves a 404, re-answers with a valid manifest from inside `stateChanged`, and expects `available` with exactly two requests seen by the server.